The data directory is a flat pile of headers. Query and dataset code, engine-level SQL helpers, file-format readers, and even a test-only recording presenter all sit side by side there. Reorganise it into clear subareas so each header's role is obvious from where it lives. Test doubles should live with the other test support, not in production data code.

Right now this test includes data/QDQuery.h, data/SqlHelpers.h and data/RecordingPresenter.h straight from the data directory. RecordingPresenter is only a test double, yet it sits next to production code. QDQuery is about datasets and SqlHelpers is an engine concern, and the flat layout hides that. I am splitting data into dataset, engine and formats subdirectories, and moving RecordingPresenter into tests/support next to TestDatabase. Forwarding headers at the old paths would hide the reorganisation and leave two ways to include the same thing, so every includer has to be updated directly.

For this file that means pointing at data/dataset/QDQuery.h and data/engine/SqlHelpers.h, and including tests/support/RecordingPresenter.h alongside TestDatabase.h. I keep the include block sorted. data/QDGlobal.h stays where it is. The other tests, benches and rules sources that include these headers need the same edits. AggregateJob, RowRules, DM, Dialect, DisplayNames and SheetReader move too. The build files also probably need to list the new locations. There is no behaviour change, so a clean build plus the existing tests passing is the check.